Case-insensitive string operations and toLower/toUpper currently fold Windows-1252 letters. This corrupts UTF-8 text and makes unrelated characters compare equal, such as ッ matching "Ã…". They should change only A-Z and a-z, like the C library in the "C" locale. Single-byte template functions and escape parsing should keep their Windows-1252 behaviour.

The shared rwcase::toLower and toUpper look up a table that maps the Latin-1 letters, S and Z caron, OE and Y diaeresis. Every caller gets that mapping, including RWCString's ignoreCase compare, search and hash and its case conversions. On UTF-8 data this changes lead and continuation bytes, so ignoreCase can match a katakana byte sequence against "Ã" followed by 0x83. I am changing the plain toLower/toUpper to inline ASCII-only versions. The table-driven mapping moves to toLower1252/toUpper1252. Renaming the existing functions, rather than adding a flag, means every current caller that keeps the old names gets the ASCII-only mapping.

In this escape reader, the switch on the escape letter and the "\^" control-letter uppercasing keep Windows-1252 folding. The single-byte MapCase path and the one-byte branch of MapUtf8 do the same. Other callers of the old names probably still need checking one by one. The tests should pin down several things. "\xC9" and "\xE9" no longer compare equal under ignoreCase. UTF-8 "Été" keeps its bytes whole through conversion. ASCII folding still makes the compare, index and hash results agree.